The rename templates can't use a photo's date taken yet. A template such as %{taken:YYYYMMDD_hhmmss} has to read the EXIF date out of each selected file, and the live preview must be able to do that while the user types. Nothing on the Windows side can open a file for reading and fetch bytes at a given offset, so the date reader has no way to reach the file's contents. Windows needs a read-only disk file that can be read at any offset. It must refuse pipes, devices and directories, and it must stay correct on files larger than 4 GB.

The POSIX side is getting `OpenForReading`, which returns a `PosixReadableFile` that answers `Size()` and `ReadAt()` through pread. The Windows file system needs an equivalent. In this file, the Win32 helpers already wrap handles in `FileHandle` and turn failures into `FileResult` through `Outcome` and `Refused`. So I'll add a `Win32ReadableFile` and a free function, `ReadableDiskFile`, that takes an already-opened HANDLE, checks it, and wraps it. The Windows `OpenForReading` can then open the path however it chooses and hand the handle over. Where that caller lives and which share and open flags it uses still needs a look.

Validation goes on the handle, not on the name. `GetFileType` must report `FILE_TYPE_DISK`, or the function refuses with `ERROR_INVALID_FUNCTION`. `GetFileInformationByHandle` supplies both the size and the directory attribute, and a directory is refused with `ERROR_DIRECTORY`. Once a `FileHandle` owns the handle, every early return closes it, and the handle is released into the reader only on success. The size is recorded once at open, the same way the POSIX reader records it.

`ReadAt` mirrors pread. There is no seek, though ReadFile still moves the handle's file pointer. Instead each chunk passes an OVERLAPPED with Offset and OffsetHigh split from a 64-bit position; on a handle opened for synchronous use, that reads at the given offset and waits. DWORD caps each request, so I clamp each one to 0x40000000 and loop. An offset at or past the recorded size returns empty. The count is trimmed to the bytes that remain. `ERROR_HANDLE_EOF`, or a read that returns zero bytes, ends the loop early, which covers a file that shrank after it was opened; the result is resized to what actually arrived. Tests should cover reads past the end, reads that straddle the end, a shrunk file, and refusal of a directory. The preview test should check that each photo is opened only once while the answers change.